The end-to-end tests have grown slow and repetitive. The refusal test for script recording is one example. It checks a stray stop, a second start, and a few malformed record lines, and each case repeats the same call-and-check code with its own temporary root name. Along with trimming other e2e tests that duplicate coverage found elsewhere, this test should become a compact table of script-and-expected-message pairs. It must still verify that every case exits with status 1 and reports the right reason, so that adding a case means adding one row.

RefusesWhatCannotBeRecorded runs cvsim's script command several times on stdin. The "record stop" case expects status 1 and "no recording runs". Two "record start" lines into subdirectories of the test directory expect "runs already". Then a loop covers the bare "record start", fps 0, fps 90 and "record pause", each expecting status 1 and "line 1". The stop and second-start cases each spell out their own result variable, status check and message check, and the roots vary between record-stop, record-twice and record-wrong for no real reason.

I plan to fold every case into a single array of pairs, each holding the full script text with its newline and the substring the error must contain, and loop over it with a structured binding. Every case then asserts status 1, tagged with the script, and checks that the error contains its reason, with the error text in the failure message. The directory can be held as a std::string from temporaryRoot and concatenated with "/a" and "/b", so the fs::path operations are not needed. A single temporaryRoot("record") serves as the root for each run. This is probably fine, because each refusal fails before it leaves any state behind, though it is worth confirming that temporaryRoot hands back a fresh directory on each call.

One consequence is that the per-case messages become slightly less specific. The syntax errors still only need "line 1", but the second-start case now checks only "runs already" and not which line failed, which matches what it checked before. The other test files are being trimmed at the same time, so nothing else in this file has to change.